Cancelling a modal editor dialog, whether with its Cancel button, Escape or the close box, does not undo what was typed or chosen in it. Controls store their values as soon as they are edited, so that the screens stay current. Cancel should return the project's settings, its modified state and its model to how they were when the dialog opened. Dialogs that offer only Done should keep what was stored, however they close. Today Cancel silently keeps edits the user meant to throw away.

Today a CKAPDlg closes through FinalProcessing, with kind 2 for Cancel and 3 for a dismissal, and nothing records the project as it was when the dialog opened. Because the controls write through immediately, the edits are already in the project when Cancel arrives, and they stay there. The fix I want is to restore state, not to make edits wait until OK. The screens depend on the immediate stores, so buffering them would break that. So I override DoModal to take a project checkpoint covering settings, the modified flag and the model, and I hold it in m_pCheckpoint. FinalProcessing gives it back only when kind is 2, a checkpoint exists, and OffersCancel finds an enabled child with id IDCANCEL. A Done-only dialog therefore keeps what it stored.

GiveBackCheckpoint has several jobs. It clears the modify flag on each CKAPEdit so that pending text isn't stored afterwards. It gives the checkpoint back and then takes a fresh one, because a required-data dialog may refuse to close and stay open. It also refreshes the controls. RequiredDataComplete then has to stop calling StoreValue after a give-back, so it gains a store flag. The dialog can be destroyed during the give-back, so I check held.Gone(). Before EndDialog or DestroyWindow the checkpoint is ended and kept, and DoModal and the destructor end any leftover one and keep it, which covers the program quitting. Tests should compare the written project byte for byte before a dialog opens and after it is cancelled, and confirm that OK keeps the edits.